The settings reader's fuzz test only proves that random bytes do not crash it. It feeds garbage through the loader and throws the result away, so a reader that returns the wrong record would still pass. I want the test to check the reader's rule on every input: a line that does not convert leaves its setting at zero, each setting comes from its own line only, and a short file's last line is used for the settings after it. It should also show that each of the twenty settings is both read and left at zero somewhere in the run.

At the moment the test runs 2000 rounds with a fixed seed. Each round builds a string of fewer than 300 random bytes. Every third round it puts a fixed four-line prefix in front (" 1e30 ", "-1e400", ".", "+", each ending in "\r\n"). It calls LoadSettingsFromMemory and discards the result. That prefix only ever reaches the first four lines, and only with values that probably fail to convert. So most of the twenty settings are never read from plausible text, and nothing in the test compares the output with anything.

To check the rule I need more than the final GameSettings. For each line I need its text, whether it converted, and how many lines the file actually had. I will use ReadSettingsFromMemory and its SettingsReading result, which holds settings, lineCount, the per-line text and the used flags. I pin it to the existing loader by asserting that its settings equal LoadSettingsFromMemory's for the same bytes, so the richer view cannot drift from what callers get. I also need a helper, FieldsInFileOrder, that puts the record's fields in file-line order as doubles. With it, "setting i" and "line i" can be compared by index.

The generator changes as well. In every third round, instead of the fixed prefix, it joins up to 23 words chosen from a small set of near-valid and edge inputs. These include "7", " -3 ", "2.5", "True", "false", "1e30", "-1e400", "40000", "0x10", "65", an empty string and a tab-padded "1". Each word gets a random "\r\n", "\n" or "\r" ending, and a few random bytes are added after the words. Mixing the three line endings tests the splitting. Going past twenty lines reaches the ignore-after-twenty behaviour. The word set should let each field both convert and fail.

The invariants for each round are these. If lineCount is 0, the record is the default GameSettings. No line's text contains CR or LF. Every line at or beyond lineCount has the same text as the last real line. A line that is not used leaves its field at exactly zero. A used line, read again as a file holding only that text plus "\r\n", must still be used and give the same value. That last check is how I show a value comes from its own line alone. Finally, writing the twenty texts back out with "\r\n" and reading them again must give the same settings and the same used flags.

Line 3, the maximum texture size, is the exception to the single-line check. Its value also depends on the screen lines, so reading it alone would not match. I skip only that comparison, but still count it and still apply the zero check when it is unused. SCOPED_TRACE labels carry the round and line number, so a failure points to the input that caused it.

After the loop, I count per line how often it was read and how often it stayed at zero, and require both counts to be above zero for all twenty lines. Without this, the generator could quietly stop reaching a setting and the invariants would hold for nothing. The fixed seed keeps the run deterministic. The test adds an include for std::array. I will check that kSettingsLineCount is visible to the test file.